After the window switches between windowed and full screen, a click made without moving the pointer first can land in the wrong place on the main menu. The click should count where the pointer actually rests on the screen. A test needs to place the pointer by screen pixels to show this.

This file holds the test helpers. MovePointer takes a point in the window's pixels, converts it to root-window coordinates with XTranslateCoordinates, then calls XTestFakeMotionEvent and XSync. That works while the window stays put. A switch-of-mode test needs something else: it has to set the pointer where Play will sit once the window is full screen. That spot is in desktop coordinates and exists before the switch. Converting through the current window would give the wrong place. So I split the fake motion and sync into MovePointerOnScreen, which takes screen pixels directly, and have MovePointer call it after the conversion. MovePointer still behaves exactly as before.

The probe places the pointer and leaves it still. It switches mode, waits for the pause and for TakesPressesNow. Then it clicks and at once moves the pointer to screen pixel (4, 4). It must record exactly "MainMenu_Play". The move away checks that the press uses where the pointer rested, not where it is when the event is read.